The test router carries its own private helper for comparing strings case-insensitively. It uses it for HTTP header lookup and for matching device keys in the device service calls. Other parts of the project probably need the same comparison, and each keeping a local copy invites drift. I want this file to use the project's shared ASCII case-insensitive comparison instead, with header and device-key matching behaving exactly as they do today.

Today an anonymous-namespace function, equalsIgnoringCase, sits next to trim in this file. It checks that the sizes match, then runs std::equal with a lambda that casts each char to unsigned char and compares std::tolower of both. It has three callers. Request::header walks the headers and returns the first value whose key matches the name. The destroyDevice branch uses it in a find_if over the devices array to find the record whose "Key" equals the key parameter. The per-device loop uses it to skip records whose "Key" differs. A shared AsciiCase header probably already exists, or is arriving alongside, with an Equals function. So I include "AsciiCase.h", delete the local helper, and point all three callers at AsciiCase::Equals. I do this rather than move the lambda into a utility by hand, because a dedicated ASCII helper keeps the result from depending on the locale, which std::tolower does.

The edge cases need checking in AsciiCase::Equals itself. Strings of different lengths must not match, two empty strings must match, and bytes above 0x7F must compare without sign trouble. destroyDevice still returns status(false) when the key is empty, so empty-key handling there does not depend on the helper. With the local function gone, I also need to check that nothing else in the file still calls it and that no include existed only for it. Tests should pin down mixed-case header lookup, such as "content-type" against "Content-Type". They should also cover device get and destroy with a key given in a different case from the stored "Key", and a key that matches only on a prefix, which must be rejected.